xsp-cli cannot report its own version. Users filing bugs or checking which build they have installed need a quick way to get the version from the command line. The top-level usage text should also mention that this is possible.

Right now `main` builds `cli::Args` from argv. If the list is empty, or the first argument is `--help`, `-h` or `help`, it prints `cli::Usage()`. That returns 2 when no arguments are given and 0 otherwise. Anything else is handled by command dispatch, so a `--version` argument would probably be rejected as an unknown command. I'll add a check before the help branch. When the first argument is exactly `--version`, it prints "xsp-cli " followed by the version and returns 0. Building the line by string-literal concatenation with a `XSP_VERSION` macro keeps the version defined at build time. That means the build system has to define it as a string literal, which still needs a look, or the file won't compile.

Only `args[0]` is checked, so `xsp-cli COMMAND --version` still goes to the command. The closing line of `Usage()` gets a mention of `--version`, split over two lines to keep it short. A test should check that output and exit status 0, and that the help paths behave as before.